The preview's media code is currently built as a separate shared library. The preview loads it on first use, through a single exported C entry point and an interface version number that must match on both sides. That extra library, the version check and the hand-maintained function table make the media code harder to change and to test. The media code should be linked into the program directly, with the preview creating graphs and waiting for background teardown through plain calls. GStreamer should still start only when the first graph is built, after the settings window's first paint.

Today this file implements a MediaGraph class that is declared in its own header, media/MediaGraph.h. The preview never sees that class directly. It reaches it through the module's entry point, which hands back a MediaModule table holding a makeGraph function pointer and a waitForBackgroundWork pointer, guarded by kMediaModuleVersion. The abstract Graph interface in media/Graph.h is what the preview actually programs against. The concrete class is public only because the module had to build it somewhere.

Once the media code is linked in, the version handshake and the function table have no purpose. Graph.h can simply declare a factory and a wait function. MediaGraph then needs no header of its own. I want to move its declaration into this file as a final class deriving from Graph, with override on every virtual, and define the factory at the bottom of the file. MakeGraph just forwards to std::make_unique<MediaGraph>. Keeping the old header for a class that nothing else should name would invite code to depend on GStreamer details again, and Graph.h now states that the preview sees this folder only through that header. The members stay as they are: the pipeline, the convert and volume elements, the load state, the stall timer, the rewind seek number, the end flags and the duration. Moving them into the .cpp does not change their meaning.

While I am restructuring the class, I am dropping StopStallTimer. It is a one-line wrapper around RemoveTimeout(m_stallTimer). The destructor, Unload and FinishRender can call RemoveTimeout directly, and the destructor can become inline in the class body. The destructor must keep removing the timer. Otherwise a pending OnRenderStalled could fire on a graph that no longer exists, because the source carries a raw this pointer. OnRenderStalled still zeroes m_stallTimer before calling FinishRender. That matters because FinishRender calls RemoveTimeout again, and the source that is currently running must not be removed twice. This probably relies on RemoveTimeout treating 0 as nothing to do, which is worth confirming. The file's opening comment should also say where results arrive, which is the bus watch on GLib's default main context. It should also say that each file gets its own pipeline and hands the previous one to a background teardown, so a stalled file never holds up the next.

The changes elsewhere go together with this. Graph.h loses MediaModule, kMediaModuleVersion, kMediaModuleEntry and MediaModuleEntry, and gains the two free functions. Pipeline.cpp renames WaitForMediaThreads to WaitForBackgroundWork, so the name Graph.h declares is the one that gets defined. Pipeline moves its commands from a dedicated thread to a GLib thread pool of at most one thread, drawn from the shared threads. The preview's loader, preview/MediaModule.cpp, and the separate library's build target probably have to go, and whatever exports mirt_media_module with them. I still need to check the build files and every caller of the old table.

Deferring GStreamer must survive the change. Graph.h says it starts when the first graph is built. This file includes GstSetup.h, and Build is presumably where initialisation happens. I need to check that nothing at static-initialisation time now touches GStreamer, since the libraries are loaded with the program from now on.

Tests should pin down several things. MakeGraph returns a graph that builds and renders a file. Destroying a graph while a render is pending, with the stall timer armed, never calls back into it. Unload after a render leaves the graph Empty and makes a fresh pipeline on the next Render. Rendering a second file while the first one's reads are stalled finishes without waiting. WaitForBackgroundWork returns true once abandoned pipelines have been released, and returns false when the timeout runs out with one still stuck.